The SIGUSR1 status line and the run set tell only how many runs are in progress now and the most there have been at once. That is not enough to tell whether runs pile up, finish, or hang: I want to see how many runs have started and ended so far, and how long the longest run has lasted, counting runs still in progress. The soak test needs these numbers to show that runs end and that none outlasts its waits.

Right now RunSet keeps live_, a map from run id to coroutine handle, along with next_ and mostAtOnce_. It keeps no record of when a run started or of how many have ended. next_ begins at 1 and goes up once per accepted start, so next_ - 1 already counts the runs started, and a run refused after stop never takes an id. The ended count needs its own counter. That counter goes up in finished() and by the size of live_ in stopAll(), so a run that stopAll ends counts as ended even though it never resumes.

Measuring duration needs a time source. RunSet has no clock today, so I'm giving it an optional const Clock* with a default of nullptr. Existing callers then keep working, and without a clock every duration reads 0. Each live entry becomes a handle plus a start tick. finished() folds the run's elapsed ticks into a running maximum, using TicksBetween so that a wrapping tick counter stays correct. longestMs() has to include runs still in progress, because a hung run would never reach finished(). So it takes the maximum over live_ at the moment it is asked. The soak test's limit on the longest run depends on exactly that.

The runs test needs to construct RunSet with the ManualClock. It should check that longestMs() reports 120 while four of the five runs are still waiting. After they all end it should check started and ended both at 5 and longest at 300. In the stop test, started and ended should both be 2 after a late run is refused. The status printer in main also needs to print these counts.